The network game's client-side requests are scattered. Starting or stopping the game, pausing and resuming it, and reporting that the own player has lost each need to reach the server as a proper message. Each of these should have one clear place in the game code, beside the handlers for the server's replies, so the game's lifecycle reads in one spot.

This file already holds the client side of a network game. setGameButtons sets the Start/Stop and Pause captions, and the ClientMsgGameStarted family handles what the server sends back. The outgoing half is missing here: the start, stop, pause, resume and own-loss requests. I'm adding small members requestStartGame, requestStopGame, sendPauseGame, sendResumeGame and sendPlayerLost. Each just sends the matching toServer message (StartGame, StopGame, PauseGame, ResumeGame, PlayerLost) through send, with no payload.

I keep them thin wrappers rather than letting callers build wire messages themselves. That keeps the toServer types out of the game logic. In the same spirit, the lines-to-all path moves into the dispatcher as addLinesToAll, which sends LinesToAll and replays it locally as a LinesRelay for the own index. The old sendLinesToOthers declaration goes away. Callers and the header declarations still need a check so nothing references the old names. The file's opening comment should mention the requests. A test should confirm each call emits exactly its one message type.